The cell-text check used by the painting tests only says whether the text it recognises in a cell is drawn wholly inside the cell. It cannot tell whether a name that ends with "…" kept as many letters as would fit, so painting code that cuts a name too early still passes. The check should also say whether the cut is the longest that fits.

Today `cellText` walks the name from its full length down. At each length it tries the letters alone, then the letters with "…". It draws each try over a copy of the background and compares the result with the painted cell. On a match it returns found, the matched string, and the result of the anonymous helper `inside`. That helper draws the text into a wider image and checks that no pixel lands right of the cell. None of this says whether one more letter would also have fitted. I add a fourth result, `longest`. It is true when the whole name matched (n equals the name's length). Otherwise it is true when the name's first n+1 letters plus "…" are not drawn inside. I keep that rule, not a comparison of advances, because fonts differ in where glyph ink sits: a "w" can reach left of its place. Drawing the text is the only reliable judge.

I move the helper into `Gui` as `drawnInside`, taking a `QSize` in place of the cell image, since it uses only the cell's size. The painting test can then call it directly. The drawing callback gets a `CellDrawing` name, and "…" becomes one local constant instead of being built twice. The header needs the new alias, the declaration and the extra `CellText` field. The test should run names cut at many different letters, in more than one measured font, and check `longest` along with `whole`.